Reading keys with Database::QueryIntegers always returns a fresh vector. So a caller that reopens a keyed query holding about a million keys allocates and grows that storage again on every open. Callers need a way to read the integers into a vector they already own, keeping its capacity. When the query fails partway, that vector should be left holding exactly what it held before.

Today QueryIntegers translates the SQL, prepares it and binds the parameters under a ResetGuard. It then steps through the rows into a local vector. A non-integer first column throws Error, and any step result other than SQLITE_ROW or SQLITE_DONE goes to Fail. The caller gets the vector by value, so a caller that keeps its keys between opens cannot reuse their space. I'll add an overload that takes an output vector and appends to it. The old signature becomes a thin wrapper that passes an empty local and returns it. That keeps the step loop in one place.

Appending rather than replacing lets the caller clear and reuse its buffer, and it also lets keys from several statements gather in one vector. The catch is failure: a throw mid-loop would leave a partial tail. So I record out.size() before stepping, and on any exception resize back to it and rethrow. Both the type-check Error and Fail are covered. Shrinking back keeps the capacity, which is the point. The test should append to a vector holding 7 and check that the existing rows follow it. It should then run a query whose later rows are text, expect Error, and check that the vector is unchanged.